The trait code carries its own copies of case-insensitive text helpers: three near-identical loops, plus the general upper-casing and same-name functions that other modules reach for through the trait-names header. Callers that only want to compare names must pull in trait code to get them. It also passes run kinds and effect outcomes as bare numbers (-1, 0, 1, 3), so the meaning of each check is hidden. I want one shared home for case folding, and named run kinds and outcomes throughout. Trait lookup and modification must behave exactly as they do today.

Today this file defines three private helpers that each walk two strings with std::toupper on unsigned-char casts. UpperCaseIs tests text against an already upper-cased literal. SameNameNoCase compares two names without regard to case. BaseIsNoCase compares the part of a stored trait name before its first ":" with a name. The file also exports UpperText and SameNoCase, the second just a wrapper over SameNameNoCase taking std::string. The loops are the same algorithm three times, and the exported pair has nothing to do with traits. Other code, such as the dispatch rules, probably includes the trait-names header only to reach them.

I will move the folding into a small case-fold header and make this file a client of it. SameNoCase should take string_views, so GetTrait can pass the stored view straight in, and so can the BONUS check on stored.substr(5). Of the old BaseIsNoCase only the slicing is left, as a local BaseOf that returns the substring up to the first ":" with no copy. HasTrait and GetTraitNum then become SameNoCase(BaseOf(stored), name). That is better than keeping a fused base-compare helper, because the fold logic lives in one place and the slicing is plain to read. The BONUS test becomes StartsWithNoCase(stored, "BONUS"). The length guard stored.size() == name.size() + 5 stays ahead of it, so there are always at least five characters, and the stored[0] == 'B' shortcut stays too. That means a lower-case "bonus" prefix is still skipped exactly as now.

The new helpers must fold exactly as the old code did: std::toupper on each byte cast to unsigned char, and a length check first. Otherwise non-ASCII bytes or locale effects could change which traits match. UpperText keeps its by-value signature, since GetTrait still builds the upper-cased wanted name from it for BonusRead::Allowed.

The second strand is the magic numbers. In Modtrait, args.runKind = -1 becomes RunKind::Ordinary. The outcome checks become named values: resetting 3 to 0 after EffCard turns into StopEffect to None, and the early return on 1 turns into Cancelled. The reaction stages, the dispatch run and EffCard's return type change over in the same sweep. This file must match their types, or it will not compile once EffArgs::runKind and State::EffectOutcome stop being integers. Each numeric comparison has to map to its named value one for one. The reaction stage's ">= 1" becomes "!= None", which is equivalent only if no outcome is negative. That needs a look where the enum is defined.

Beyond this file, the trait-names header probably still declares UpperText and SameNoCase, and those declarations have to go. Every caller of them then needs the case-fold include, as the dispatch rules now do in place of the trait-names one. I will build the whole tree to catch any caller that relied on the old header, and any that passes std::string where a view is now taken, which should convert fine.

Tests should pin trait lookup by mixed case. They should check that a name like "Foo:3" is found by HasTrait and GetTraitNum for "fOO". A BONUS-prefixed trait should add to a mode-0 GetTrait read only when the prefix starts with upper-case 'B'. For Modtrait, an effect that ends with the stop-effect outcome must leave the outcome cleared, and a cancel must return the saved amount without echoing.